Timer passes over the transfer list and lookups of a transfer by its partner go through every transfer of the process. With many simultaneous transfers, for example on a gateway, this gets slow. Timer handling and partner lookup should cost about the same no matter how many transfers exist, with no change in behaviour.

Today j_allfrags is the only structure. Receivers stand at the head and senders at the tail, and every Transfer wraps its public j_frag together with a resent counter. Finding a partner's transfer or the ones whose time-out is due means walking the whole list. I want the engine to also keep an index by partner address and a set of timer queues, each ordered by last activity. A timer pass then looks only at queue heads and stops at the first transfer not yet due. That works only if all transfers in a queue wait the same time, so I need one queue for senders, one per receiver retry budget, and one for given-up receivers. I prefer this to a sorted heap because moving a transfer to the tail on each activity is O(1).

Each Transfer needs to record which queue it is in, with -1 meaning none, plus intrusive prev and next links. That avoids allocating separate nodes and keeps Transfer standard-layout, which the static_assert still checks. The header comment should say that records enter and leave the list, the index and the queues only through the engine. Otherwise the three structures drift apart. Tests should pin down a few things: timer expiry order stays the same, a transfer moves to the tail on activity, the queue is cleared when a transfer ends, and given-up receivers are trimmed in the order they were given up.